The WAV recording format options on the setup page (frequency, bit depth, channels) and the setup page's Cancel and Save buttons are still built and owned by the main window. Every other audio control is owned by the audio half. Because of this, the main window has to choose the stored format options itself and read them back when it writes the format summary on the recorder page. These controls should belong to the audio half too. On load they should still show the stored format and the matching summary, so the window keeps only its non-audio setup controls.

Right now frmMain::buildSetupPage creates the "Frame2" group with the opFrequency, opRate and opChannel radio arrays. It also creates cbCancelSetupData and cbSaveSetupData on frSetup, and frmMain keeps pointers to all of them. applySetupAudio calls chooseOption on the three arrays and then m_audio.showOutputVolume. Update_Format_Summary reads chosenOption from the window's arrays and fails fatally if no frequency or rate is chosen. That leaves the stored audio settings split between two owners.

The plan is for AudioControls::build to create the format options and the setup buttons on the setup page frame, next to makeDeviceFrames. showOutputVolume grows into showStoredAudio, which chooses frequency, rate and channels along with the volume. For the summary, I considered having frmMain look up the radio buttons by name. Instead AudioControls will expose recordingFormat(), which returns an optional RecordingFormat. It returns nullopt when frequency or rate is unchosen, and it derives channels from opChannel[0]. Update_Format_Summary then stays a thin caller and keeps its fatal check for the empty case, so the window no longer touches the audio radios at all. The members and build code come out of frmMain. Whoever wires the Cancel/Save handlers probably needs checking so that they find the buttons through the audio half.

In the test, the window-structure check should now expect opFrequency_0, opRate_4 and opChannel_1 under "Frame2" in frSetup, and both buttons directly in frSetup, among the places the window no longer builds. The load test should store F5 = '5', F6 = '2' and F7 = '1' in Admin row 2. After Form_Load it should assert that opFrequency_5, opRate_2 and opChannel_1 are checked. It should also assert that lbFormat reads "WAV - 48 kHz - 24 bits - Stereo", which proves the summary path goes through the moved controls.